Reading /proc/self/exe to find the running executable is duplicated: the bundle code and the app's resource lookup each do it themselves. Low-level Linux file helpers also sit under storage even though update and app code use them. There should be one shared home for both, used everywhere.

Today RunningApp::current() reads the symlink /proc/self/exe with a std::error_code and passes the result to forExecutable. It ignores the error, relying on read_symlink leaving the path empty. ResourceLocation::currentExecutable does the same read, and the GTK app code calls it. Legacy migration also calls renameat2 with RENAME_NOREPLACE directly. I am putting these in the file-system helpers and moving that module from storage to core, so update and app code no longer reach into storage for basic file operations.

Here that means including core/file_system.h in place of storage/file_system.h, dropping the <system_error> include, and making current() simply forExecutable(runningExecutable()). The helper returns an empty path when the read fails, which matches what the ignored error gave before. The header comment for current() needs rewording. Every includer of the old header has to switch paths. A test should pin that forExecutable, given an empty path, still behaves as it did.